Several dialogs that expose painted areas to accessibility each carry their own identical code for building a PaintedArea and appending it to the list. This copy-paste invites drift. The dialogs should share one common way of adding an area, with behaviour unchanged.

Inside CConfigureDlg::paintedAreas, the `add` lambda builds a local ui::PaintedArea and sets id, group, role, name and rect. It then pushes the area onto `out` and returns &out.back(). CMacroRecordDlg and CTessaronDlg have the same eight lines word for word. I'm moving that body into an inline helper, ui::addArea, in the header that defines PaintedArea. Each dialog keeps its `add` lambda as a thin forwarder. That way call sites such as the `title` area and the `button` and `widget` wrappers do not change. The helper uses emplace_back and fills the element in place, which avoids the extra move. The header needs <utility> for std::move.

The returned pointer is dangerous in the same way as before. It goes stale when the vector reallocates on the next append. I'm documenting this at the helper instead of leaving each caller to rediscover it. The callers keep `title` and other pointers around, so I should check that they never hold one across a later `add`. A test should pin down that each field of the appended area matches the arguments, and that the returned pointer equals &out.back().